Running the project's formatter over the test sources rewrites several of them, including the registry round-trip tests, so the checked-in files drift from the agreed style and every later edit carries unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they test or the bytes they use.

The registry test has a blank line between the gtest include and the standard headers. The formatter's include grouping does not keep that gap, so it merges them into one block. The non-ASCII key literal in KeysNamesAndTextsOutsideTheCodePageComeThroughWhole sits on one long line that is over the column limit. The formatter breaks it after `base_ +` and puts the trailing "al" piece on its own line. I am taking the formatter's layout rather than hand-tuning a different wrapping, because anything else would just be rewritten on the next run. The same pass touches the text, case-fold, file and system tests: include order, adjacent-literal splitting and array column alignment.

One edge matters more than the whitespace. The key literal is deliberately two adjacent literals, "…se\xC3\xB1" followed by "al". If they were joined, the \xB1 escape would swallow the following 'a' as another hex digit and corrupt the key. Reformatting must keep them as separate tokens, and the formatter does.

No behaviour changes. The existing registry round trips under HKCU\Software\TavrixTest\<process id> are the check: they should still create, set and read back the same key, name and value bytes.